The panel cannot yet show the radio's spectrum scope. When the radio is connected, nothing asks it to stream scope data, and nothing brings the stream's lines to the UI thread to become waterfall rows. A user who has the scope turned on wants the stream to start as soon as the radio connects, and wants every line shown. If the UI falls behind, the oldest lines should be dropped, never the newest. Disconnecting should leave nothing behind that still points at the old link.

Today `connect_radio` creates two channels, one for commands and one for reports. It queues what `initial_synchronisation` returns before starting the detached `run_link` worker, so the panel's state goes out ahead of any query. The worker's signature now takes a scope line sender after the report sender. So this file has to build a third channel, keep its receiving end in `state.scope_line_receiver`, and pass the sending end to the thread. Scope lines arrive in bursts and could pile up without limit if the UI stalls. For that reason I use a bounded channel with `scope_line_queue_capacity`, which drops the oldest line, instead of another unbounded `make_channel`.

Ordering matters for starting the stream. I collect the synchronisation commands into a vector and, only when `state.scope.settings.enabled` is set, append `scope_start_commands` at the end. That way the radio takes the panel's settings before it begins streaming. I also clear `state.scope.stream_refused` on each connect, because a refusal from an earlier session should not carry over. The send loop still stops at the first failed send. If the open fails, we return early, and the stored ends lead nowhere until the next attempt; the new receiver behaves the same way. `disconnect_radio` must reset `scope_line_receiver` along with the other two ends.

The worker now asks for a redraw on each line it delivers, through the same wake it uses for reports. The frame code probably needs to drain all waiting lines at every wake, not just when a frame is drawn. Tests should pin down two things. First, one frame turns every queued line into history. Second, sending twice the queue's capacity, with a reports wake after each line, drops nothing. The link-worker test harness also needs the extra channel.